The client cannot yet tell which player is under the mouse cursor. Clicks and actions aimed at another player (follow, group, give and similar) need a way to turn a screen position into that player, or into nothing when the cursor is over no actor. An empty pick should leave a debug trace so misses can be diagnosed.

Today CWorldView is mostly stubs. Tests steer it through the static frame_hook. OpenOverlay is only a counter stub returning ++next_overlay. Nothing maps a screen point to an actor. I will add PickActor(x, y) on the world view, backed by a static pick_hook with the same std::function pattern as frame_hook. Without a hook it returns nullptr, and tests can place an actor under any point. On top of that, a free function PlayerUnderCursor takes the point, tolerates a null WorldView and returns nullptr when no actor is picked. In that case it writes "junk_actor is NULL\n" through platform::DebugWrite, which means including the diagnostics header. Otherwise it hands the actor to FindPlayerByActor. I still need to confirm that function exists and is declared where this file sees it.

The OpenOverlay counter stub leaves this file. Overlay opening probably lives with the real overlay code now, and the app test's expectations shift to match (overlay 28, drawn input text). That other side still needs a look. Tests should pin four cases. No hook gives nullptr plus the debug line. A null WorldView gives nullptr. A hooked actor returns the matching player. An actor with no player returns nullptr.